The comment on WriteParameters says only that no address step follows a failed erase. That reads as if nothing more is sent, yet the write-back of the kept page still runs. The comment should describe what a failed erase is followed by, so the requests can be checked.

Today the comment lists TpError::EraseFailed with a bare note that no address step follows a failed erase. That note holds for the write's own address step, but the write-back still asks the device's status and reads the whole page. If the page differs from the kept contents, it also erases, writes and reads the page again. A reader who compares a request log with that note would take the extra requests for a fault. I'm rewording the note to say the missing step belongs to the write, and to spell out the write-back with the numbers the comment can state: address 0x08001000 and an upload of 2048 bytes.

NoAddressStepFollowsAFailedErase probably needs the same wording and should pin down the sequence for a one-time erase fault and for a lasting one. With a lasting fault, the write-back likely stops at its own erase.